When ScriptFormClass is set to a class that does not implement IScriptBasedForm, the definition error names the class from its raw Qt meta-object class name. The message should show the class name the way the engine presents host types elsewhere, so users recognise the class they configured.

Today TseCustomScripter::SetScriptFormClass checks the meta-object with ImplementsScriptBasedForm and, when that fails, raises seDefinitionError with a message built from QString::fromLatin1(formClass->className()). That is the C++ meta-object name. It can probably include a namespace or other decoration, and the engine likely shows host classes to script authors under a different name. Error text should use the same naming users see elsewhere, so I want to route the name through the engine's host type info.

The engine::HostClassName helper from engine/registry/host_type_info.h takes the QMetaObject directly. Calling it keeps the naming rule in one place and avoids writing string clean-up inside the scripter. The null check stays before the call, so a null formClass still just clears ScriptFormClass without error. Other error messages that still use raw className() need a look for the same treatment. A test should set a non-conforming class and assert that the message carries the host-facing name.